The shared run context and state, its encoding and Bool16 values, and reportAndEnd now sit under a `run` module. The general helpers for 32-bit addition, file names and ASCII upper-casing sit under `base`. The XML writing code still names the old `app` and `platform` homes for these. It needs to follow the new layout so the project builds and stays consistent, with no change to what gets written or reported.

The writer functions (reportWriteFailure, closeOrEnd, writeEncodedXML) take an app::Context and read app::RunState. They switch on app::Encoding to choose UTF-16LE with its "\xFF\xFE" mark on the first record, UTF-16BE through writeJoiningSurrogates, or UTF-8 through writeLine. Failures go to app::reportAndEnd. The header, the probe code and the reader use the same names, plus platform::add32, platform::fileName and platform::upperCaseASCII. The reorganisation moves those into `run` and `base`, so I am renaming the qualifiers, not adding aliases. An alias such as a namespace app = run would keep two names alive for one thing and hide the new layering. platform::FileNo and the FileTable calls stay where they are, because the file layer is unchanged.

This is purely mechanical. The byte-order mark, the failure text "Failed to write " + name + "\r\n" + lastError().text, and the switch cases all stay the same. The declarations in the header must match the definitions exactly, or the [[noreturn]] reportWriteFailure would no longer link. Other callers of these functions probably need the same rename, so I will grep for any leftover app:: uses. The existing writer tests should pass unchanged. They should pin UTF-16LE output starting with the BOM only on the first record, and the failure report text.